The benchmark's bare loopback client can hang forever if the server stops answering, and it can kill the whole benchmark process if the server closes the connection while a frame is being written. Either way a run should fail cleanly with an error, not stall or die.

BareSession opens a TCP socket to the loopback port and sets TCP_NODELAY. It then sends length-prefixed frames with a plain ::send loop that throws "bare send failed" when n <= 0. Reads have no timeout, so a server that goes quiet leaves the benchmark blocked with nothing to report. On the write side, a peer that has already closed raises SIGPIPE, whose default action ends the process before the n <= 0 check can throw.

I'll set SO_RCVTIMEO to 120 seconds right after TCP_NODELAY, and pass MSG_NOSIGNAL to ::send. This keeps the fix on this socket only, rather than ignoring SIGPIPE for the whole process, which could affect other parts of the benchmark. With the timeout, a blocking recv returns -1 with EAGAIN or EWOULDBLOCK. The receive path in this file still needs a look to confirm it treats that as an error and does not retry. A test should stop a server in mid-session and check that a runtime_error is thrown rather than a hang or a signal death.